Once the engine reports the end of an open as a later event, two things can go wrong when the main window is destroyed while it still holds the engine. The engine may call back into the closed window, either with an end of track or with an open that finishes after the close. A new window on the same engine may then miss those notifications entirely. Each window should drop its hooks when it closes, so that a closed window is never touched and a fresh window drives playback normally.

The fake engine now reports each open as a later event, and settle() runs those events, so an open started by List2_DblClick is still pending when the window goes away. The window registers callbacks on the engine, which the test reads through the endOfStream and opened members. If they are not cleared when the Form1 is destroyed, a later settle() or finishTrack() reaches a dead object. If they are cleared carelessly, for example only on a flag, the next window created on the same harness engine may never re-register and so never hears the end of track. The window's teardown probably has to let go of both hooks. Its construction has to install them again.

The test pins this down with one engine and two windows in sequence. The first window starts an open and is reset while the open is under way. Both hooks must then be empty, and settle() plus finishTrack() must not crash. The second window has one entry but nothing selected. Its finishTrack() must advance from entry 0, open "/m/b.mp3", and show that path as the window title after settle(). This proves the new window, not the old one, received the events.